A game page built from a PGN file with many games writes every game in full: info, both players with clocks, a board of squares and the move list. Only one game is visible at a time, so the page grows far faster than the games' moves, and a large event file makes a heavy page. Later games should be written compactly, with only their tags, final position and moves, so the page stays close to the size of the games themselves. Readers without a script should still see each game's tags, a readable final position and its moves.

Right now `appendGame` treats every game the same. The first gets the `active` class, but each section holds `appendInfo`, a `play` block with two `page::appendPlayer` calls around `page::appendBoard`, the move list, and then the tag section inside a `<template class="tags">`. `page::finalClocks` is computed for every game. The squares and player blocks are the bulk of each section, and they repeat for every game in the file, visible or not.

I plan to keep the full layout only for `index == 0` and write every other game as a `brief` section. It holds its tag section, a text diagram of the final position and the move list, with no info block, players or board squares. When the reader picks such a game, the script builds the players, board and clocks from those parts. For that to work, every piece the script needs has to be in the brief markup. The move list already carries the moves. The final position goes in a `data-fen` on the text board. The tags carry the time control for clocks. Whether clocks are wanted at all is a page-level setting, so I add `data-clocks="1"` to the page attributes next to `data-coords`. The script probably needs that because it can no longer copy clocks out of markup that isn't there.

I could drop the board from brief games entirely, or leave the tags in a `<template>` and let the script do everything. But template content is never rendered, and a reader without a script would then get a bare move list. Switching the tag section to a `<pre class="tags">` makes the tags visible text, still readable by the script and still the start of the spectator's download. A new `page::appendTextBoard` in the page helpers writes the FEN's placement field as chess figures with middle dots for empty squares. That keeps the no-script view informative at a fraction of the markup. I move the tag section to the front of each section so both shapes start the same way.

Edge cases matter here. A game without moves falls back to `startFen`, so I compute `finalFen` once and use it in both branches. The section keeps its `data-start-fen` when the start differs from the standard position. `finalClocks` moves inside the full branch, since brief games show no clocks. In the existing test, a moveless second game must still show exactly one `data-fen` of the start position. The text board supplies it in place of the full board. Because brief titles now lean on tag values, I also have `expandTitle` drop values made only of `?` and `.`. A date of `????.??.??` or a `?` player then leaves nothing behind in a title pattern.

Outside this function, page.js needs a look. It has to build a full game view from a brief section on selection and read the time control from the `<pre>`. The stylesheet probably needs rules to hide the `<pre>` and text board once the script has taken over, and to lay out `.board.text` without it.

Tests should pin down several things. The escaping test now ends in `</pre>`. The second game's section reads `class="game brief"`. That section opens with the `<pre class="tags">` directly after its title attribute and has a text board whose `data-fen` and first row of figures match the final position. It has the move list with its result, and it has no `player` blocks or `<i` square elements. Last, a title pattern using an unknown `Date` must not leave `?` marks in the output.